Running `veltrane-cli --help` prints a wall of text: every option and operation carries several lines of detail, so the usage and the commands a newcomer actually needs scroll off the screen. We want `--help` to fit one terminal screen with short lines. It should end with the README's five example commands and then say where the rest lives. The longer explanations should stay reachable as named topics through `veltrane-cli help TOPIC` and the man page. The help should also describe the new read-only rule: mode 0444 files are renamed, and immutable or append-only files are not.

Today `UsageText()` returns one raw string with every detail inline: how `--order` compares digit runs, what each `--format` looks like, what `--save` requires of its file, the full `replace` wildcard rules, and so on. `HelpTellsWhatNewcomersTripOver` checks phrases like "filled, in order" and "it is not -r" against that one string. Moving detail out of the first screen would break it unless the test also looks where the detail went. So I join `UsageText()` with the `Text` of every entry from `HelpTopics()` and search the combined text. Moving a sentence between the screen and a topic then doesn't fail the test, but dropping it entirely does. I also add the phrases the new material must carry: "chattr +i" and "mode 0444" for the read-only rule (only the immutable and append-only flags stop a rename now), "Journal format", and "129 after SIGHUP".

I could have just trimmed the string and kept the old test. But nothing would then stop the screen from growing back. So a second test pins the shape. I split the text on '\n', and a trailing newline adds no empty last line because the loop stops at the end of the string. The test requires at most 60 lines and at most 80 columns per line, reporting the offending line. It finds a line that is exactly "Examples:" and collects the lines under it that begin with "  veltrane-cli ", up to the first blank line. Those must equal the README's five commands, in order. The last line must mention both "veltrane-cli help TOPIC" and "man veltrane-cli", so the pointer to the rest always closes the screen.

Pointers inside the screen need care. Short option lines now say things like "(help output)" and "(help journal)". A pointer to a topic that doesn't exist would be a dead end. So the test scans for every "help " and reads the following run of lowercase letters. If that run is non-empty, `FindHelpTopic` must return non-null for it. Text like "help TOPIC" or "help [TOPIC]" yields an empty name and is skipped, and "show this help" ends with a newline, not a space, so it isn't matched at all. I need `<cctype>` for `std::islower`, cast to unsigned char, and `<algorithm>` for `std::find`.

Outside this file, Usage.cpp gets the trimmed screen, the topic table and lookup, and a `help [TOPIC]` usage line. The program has to dispatch `help` with no topic to a list of topics and with a topic to the heading plus its text. An unknown topic exits 2 and names the valid topics. The end-to-end test covers that. The read-only change in the search and recover code, and its test with inode flags, come along with it.